When the simulator never answers an aircraft creation, the creation stays pending for as long as the link lives. This happens when its object is removed before any range reply sees it, or when a refusal names no send id we know. Because a second aircraft under the same callsign (a twin of a different type) waits while the first is unanswered, that twin is never created. Such a creation should instead end after a bounded number of range requests. It should be reported as refused, without blaming its livery, and logged, and the twin should be created at once. A late reply must not hand the stale object to the twin.

Right now a PendingCreate holds only sendId, hexId and callsign. It leaves the list only through lf_takePendingCreate, by send id, or when a range reply matches its callsign. lf_sendCreations holds back any creation whose callsign is in flight, so an orphaned entry blocks its twin for good. Added objects already age out: lf_noteAddedObject drops the oldest entries once g_addedObjectRangeRequests range requests have passed, or when the list is at g_maxAddedObjects. Pending creations have no such clock.

I'll stamp each PendingCreate with g_rangeRequestsSent at send time. I'll then add a function that takes out the creations that g_pendingCreateRangeRequests requests left unanswered, set at twice the added-object limit. That ratio is deliberate. If the simulator did make an object for the dead creation, the added-object report must be forgotten before the twin is sent. Otherwise the next range reply could match that object by callsign and hand it to the twin. To make that certain rather than relying on the ratio, the function forces the added-object forgetting first. So I'll pull the pruning loop out of lf_noteAddedObject into a helper that takes a count. Note keeps at most max−1 before pushing, and take prunes to max. The comparison stays >= on the age, matching the old loop. I return early when nothing has expired, so normal frames don't prune. lf_sendCreations calls this before its in-flight check, so the twin goes out in the same frame. It logs each one and passes the hexIds to the report, which pushes them as creationRefused, not creationFailed, so no title is blamed.

Tests should pin the exact bound: nothing is taken at 99 requests, and the creation is taken at 100. After that, an object report from before the cutoff must not be given to a new twin. A scenario should cover both the removed-object case and the unknown-send-id case, and check one log line, an empty g_failedTitles, and the twin reaching active.